Copying or moving a screenshot always lets the shell ask whether to replace an existing target. When the caller has already asked the user, that makes a second, redundant question. A caller that has confirmed the replace should be able to have it happen silently. Separately, moving a screenshot as JPEG first writes the JPEG and then deletes the bitmap, and that deletion can raise a delete confirmation of its own even though the user asked for a move. The bitmap should go to the trash without a separate question. Both changes keep the tool from nagging over choices the user has already made.

Today CopyTo and MoveTo both go through Transfer. For a plain transfer it calls ShellFileOperationOne with FO_COPY or FO_MOVE and only FOF_ALLOWUNDO. For JPEG, TransferAsJpeg writes a temporary file and moves it onto the target, also with only FOF_ALLOWUNDO. So the shell's replace confirmation always runs. When the transfer is a move, it then calls Delete(). Delete uses FO_DELETE with FOF_ALLOWUNDO and no suppression, so a delete question can follow the replace question.

I'll add a bool askReplace parameter to CopyTo and MoveTo and pass it through Transfer. The existing tests call MoveTo(dest, true, 90) without it, so the header probably needs a default of true so that those calls keep asking. Transfer builds the flags once: FOF_ALLOWUNDO | FOF_NOERRORUI, plus FOF_NOCONFIRMATION when askReplace is false. Both branches use the same flags, so TransferAsJpeg takes them as a parameter instead of hard-coding them. FOF_NOERRORUI is a deliberate addition. Errors already come back as TResult and the caller reports them, so the shell's own error box would be a duplicate. The flags are quint16 because the shell's FILEOP_FLAGS is a 16-bit word. I need to check that ShellFileOperationOne accepts that type.

For the bitmap removal after a JPEG move, I won't touch Delete(). Other callers probably rely on it asking. In this one spot I'll call ShellFileOperationOne with FO_DELETE, FOF_ALLOWUNDO and FOF_NOCONFIRMATION. The user chose "move", so removing the source is part of that choice, and undo still sends the file to the trash rather than destroying it. The existing error text, "%1 was written, but the bitmap stays", stays as it is.

There are edge cases to handle. If the user declines the replace, the temporary JPEG is still there. The existing check removes it and the bitmap is not deleted, because the !placed branch returns first, so a move that was declined leaves the source intact. With askReplace false, the target is overwritten without any callback. Quality validation still comes first in TransferAsJpeg, so invalid quality fails before any file operation whatever the flags are.

The test should pin down three things. An accepted JPEG move records no delete question, and the bitmap ends up in the trash. A CopyTo with askReplace false over an existing JPEG overwrites it even though the fake UI would answer "no". The count of replace questions does not grow from that call. The existing checks that a declined move keeps the bitmap should still pass unchanged.